Save failures are not always tracked or told correctly. A yard or round record that could not even be made, because there was no memory or it was too large, is reported once and then forgotten. The game can then say "Everything is on the Disk!" while that record is still missing. The exit notices may close with the game before anyone sees them. Damage to the player data found at start goes untold. A paid purchase can be lost if its save fails. Save notices should also have their own banner kinds instead of the purchase-failure one.

When a resume record cannot be built today, `SR_SaveResume` prints a line to stderr and calls `NoteSaveOutcome` with a failure. After that, nothing remembers the failure. `NoteRecordSaves` only asks the storage about pending records, and a subject with no pending record counts as saved. A record that never reached the storage is therefore soon treated as on the disk. That is wrong, and it can trigger a false "Everything is on the Disk!". I want a map from record id to `TSaveError` for records that could not be made or that the storage refused. `SubjectFailure` can then combine that map with pending records and the player data's own last failure. A `CToldOnce` keeps the banner and the stderr line to one each. Putting such records into the storage as pending is not an option, because there are no bytes to keep.

To make the record again at every screen change, I need the open screen's record id without saving anything. So I am splitting the id lookup out of `SR_SaveResume` into `OpenRecordId`. It returns -1 when no round runs and no yard is open, or there is no player or storage. `SR_SaveResume` keeps its own early return of 1 for the tutorial, for a round that has not started, and for a round that is over. Once the round is left, its record cannot be made again. It stays not saved until the arena's next round is kept, and the notice must not claim otherwise.

At exit, `SaveBeforeExit` already reports what it could not save. After that point the folder may belong to another copy of the game, so I want `SavesClosed` to stop every write. The exception is `RetrySavesAtEnd`, which runs under its own flag once the shell holds the folder again. The failure banner should go to the head of the queue and drop any "Everything is on the Disk!" still waiting. When everything did get through after a failure earlier in the run, the success banner is queued instead. `HasNoticesToShowAtExit` lets the exit wait while a save notice is queued or on screen and a player can see it. It gives up after `kExitNoticeStall` frames (200) with nothing shown, so a stuck queue cannot hold the game open.

Damage to the player data found at start also needs telling, once each and after the record file's damage. The cases are what could not be read, that what was read is kept, or that out-of-range values were clamped. Once the first save has moved the file aside, a notice says where it went, using `KeptInWords` for the "In <name>" line. The other changed files show the new notice lines, and the picture test checks that both lines of each notice fit inside the panel.

For purchases, the credit is applied and the player data saved at once. The service's purchase is finished only after that save is on the disk. Ids not yet on disk are marked before every save. If the service cannot note the mark, the save counts as failed. Once a run, with a player and a settled screen, the game asks the service for purchases it did not finish. This is why `InAppPurchasePaid` joins `InAppPurchaseFinished`.

Tests should cover both cases of a record that cannot be made. Each must be told once as a banner with the right cause ("Out of Memory!" and "Too Large to Save!"). The stderr line must appear exactly once with the file path and record id. The disk must keep the earlier round, and the record must be made again on the next screen change. The existing helpers also need to expect `kAwardSaveFailed` and `kAwardSaved` instead of `kAwardPurchaseFailed` and `kAwardInfo`.